The download code (the Downloader, its UI interface and the helper that computes the time to the next whole minute) sits in the global namespace, while the rest of the device-link code lives in devlink. The timing values are also bare numbers spread across callers: the first-download delay in the main window, the device-watch interval, and the stop and connect poll steps in the command-line download loop. The download code should sit with the link code, and each of these delays should be named and explained once, so the GUI and the command line cannot drift apart.

In runDownload, waitFor pumps events in steps of at most 50 ms until the stop request or the deadline. The connect wait polls onPort every 20 ms until connectTimeout. The device watch starts with an explicit 1000, and the next-minute wait calls the global msToNextMinute. Once Downloader and msToNextMinute move into devlink, this file no longer compiles unless it names them from there.

I add a using-declaration for devlink::Downloader, matching the existing ones for DeviceLink and LinkState. For msToNextMinute I write the qualified name at the single call rather than add another using-declaration; it makes clear which helper is called. I give the 50 and the 20 names near waitFor, with a comment saying why they are short. waitFor still takes the minimum of the step and the remaining time, so a short wait is never overshot. I drop the explicit 1000 and let startDeviceWatch use its own interval. This is probably a default argument in DeviceLink. I still need to check that the default exists and that it is the interval the command line should use.

Everything else that names these types has to follow: the main window's forward declarations and members, FormDownloadUi, TerminalUi and the test Recorder. The main window's 5000 becomes a shared constant from the download header. Tests should pin down that msToNextMinute still returns a whole minute when the time falls on the minute. They should also check that a wait still ends promptly on a stop request and that a download still runs through devlink::Downloader.